The file-list window drops unsaved work without asking. Loading a list simply replaces the current one, and a file that fails to load can still leave the old list cleared or changed. The user should be asked first whether to save a changed list before it is replaced. Cancel should keep everything, and a save that is cancelled or fails should not count as saved. A list file that cannot be read should leave the current list and settings exactly as they were. A successful save or load should count as an unchanged list, so later exits do not ask again.

Today `LoadFileList` opens the file dialog and then empties the list view with `DeleteAll` before anything is read. It passes `fileList` itself to `LoadListFile`. When the result is neither `kCsvOk` nor `kListFileEmpty`, it still calls `RefreshFileList` and shows the failure. So the user's rows are gone from the view, and `fileList` probably holds whatever the failed read left in it. Nothing asks whether the current list has unsaved changes. Nothing records that a write or load brought the list into step with a file, because `WriteFileList` returns 1 on `kCsvWriteOk` and does nothing else.

The list type is gaining a modified flag: it is set on append, delete, clear and real edits, with a `MarkUnmodified` to reset it and a `Swap`. My side is to use that flag. First, a successful `WriteFileList` marks the list unmodified, so Save and Save As both clear it. Second, `LoadFileList` confirms dropping a changed list before the open dialog appears, through a `ConfirmDropList` helper shared with the close paths. The question then comes before the user picks a file, and Cancel returns without touching anything.

To make load failures harmless, I read into a separate local `CFileList`. Only on `kCsvOk` or `kListFileEmpty` do I swap it into `fileList`, mark it unmodified and refresh the view. Settings are applied and `listFilePath` is set only on `kCsvOk`; an empty file is an empty list with no settings to take. On any other result I leave `fileList`, the view and the settings alone and only show `ShowLoadFailure`, passing the quote line for `kCsvUnterminatedQuote`. Swapping is better than clearing and re-reading in place. It keeps the old entries whole until the new ones are known to be good, and the old ones are freed when the local list goes out of scope.

The confirm dialog's Yes has to save, and it must know whether saving happened. A cancelled Save As dialog, a bad path or a failed write must keep the window and the list. So `SaveFileListAs` now returns an int: 0 when the dialog is cancelled, when the name is empty, or when `SetPath` or `EnsureExtension` fails; otherwise it returns `WriteFileList`'s result. The Save command in `OnCommand` is being folded into a `SaveFileList` helper that probably returns the same way. The confirm helper can then pick the path-or-dialog choice from one place.

Tests should cover every exit path with a changed list. Each should show the "Save changes to the file list?" question. Cancel should keep the window and its rows, No should close, and Yes with a cancelled save dialog should keep the window. Yes with a save should close, and an already saved list should close without asking. For loading, a broken CSV should leave the rows shown before, and an empty file should give an empty list without asking again on exit.